A sheet loaded from a line that contains a bare carriage return inside a field keeps that CR in the cell. Saving such a sheet should give a file that loads back with no failed line, the same single record, and a blank where the CR was. That round trip must work.

The loader keeps a lone CR inside a field. Loading "…-0\r0\t-0\t--" gives a name cell of "-0\r0". On save, FileCell replaces TAB, CR and LF with blanks, so the name should come back as "-0 0". A round trip is only sound if every part of the save and the reload treat the bytes the same way, and that includes the choice between UTF-8 and code page 1254. Today DecodeFileText makes that choice inside an anonymous namespace, so no other code can ask the same question. I will move the test into IsUtf8File and declare it in the header, so other code can use the loader's own rule instead of a copy of it. Which callers need it still needs a look; the save path probably does. DecodeFileText then only asks IsUtf8File, strips a BOM when there is one, and decodes.

Inside IsUtf8File, I check hasError only after the decode result has been taken into a string. I also require that result to be non-null. ASCII-only input still falls to code page 1254, and a BOM still means UTF-8. The test should pin down four things: the loaded cell holds the CR, the reload has failed_line 0 (printing the failure text if not), exactly one record loads, and the name reads "-0 0".